Loading a presets file reads the whole file into memory however large it is. Only the first hundred lines are ever looked at, so a huge file whose opening lines happen to be valid presets is accepted. A file far larger than any real presets file should instead be refused as unreadable, leaving the current preset table untouched, while files up to a sensible size keep loading.

Today ReadTextLines only checks that the path is a regular file and then calls readAll, so memory use is bounded only by the file's size. The presets loader stops after its hundredth line, which means trailing junk of any length never makes the file invalid. I want to put the cap in ReadTextLines rather than in the presets loader. Scripts go through the same reader and allow blank lines between actions, so a per-format line limit would not bound them. The reader should refuse a file whose QFileInfo size is over kMaxTextFileBytes. It should also read at most one byte past the limit, so a file that grows between the size check and the read is refused too, rather than being read without bound.

The test has to pin down the boundary exactly. It writes a hundred valid preset lines under a point decimal separator, then pads the file with zero bytes to one byte past the limit. The load must report kFileUnreadable and leave the sample table's entries as they were. After shrinking the file to exactly the limit, the same load must report kFileRead, because the padding past line one hundred is never examined.